The search view walks appointments, then tasks, then contacts one after another on a single thread, so the whole search takes as long as all three folders put together. Results should arrive sooner, with tasks and contacts searched alongside appointments. The rows must still appear in their final order, appointments first.

Today CSearchWalk::Run loops over a fixed list of kinds, appointment then task then contact, calling WalkFolder for each. It stops and marks the outcome cancelled when a walk returns false. The view wants one thread to walk only appointments and a helper thread to walk only tasks and contacts. That needs a way to choose which folders to walk and in what order. I'll add RunKinds, which takes an initializer_list of kinds and keeps the existing body: the empty-matcher early return and the cancel-and-break handling. Run becomes a thin wrapper that passes the old three kinds, so its present callers behave exactly as before. I could instead let each caller call WalkFolder directly, but that would duplicate the outcome and cancel bookkeeping.

Each RunKinds call fills its own SearchOutcome. The view then has to merge both outcomes, take its own lock for hits from the two threads, and join the helper before the search ends. The header needs <initializer_list>. A test should pin down three things: RunKinds walks only the kinds it is given, in the order given; Run still returns the same hits as before; and cancellation during one kind skips the kinds after it.